The test that checks every reference on a saved page leads somewhere, under every combination of save options, builds its "other site" link by naming the same local test server through the name "localhost". That is only a different host by spelling. Whether it counts as another site, and whether the name resolves to the address the server listens on, depends on the machine. The test should use a truly separate site on its own address, so the "same site only" and link-depth expectations are checked reliably everywhere.

Right now EveryReferenceLeadsSomewhereUnderEveryOption makes a single SiteServer and puts a link to "http://localhost:" plus that server's own port, ending in "/far.html". It serves "/far.html" from the same server. For each set of options it then counts how often "/far.html" shows up among that server's requested targets. It expects one request when maxDepth is at least 1 and sameSiteOnly is not 1, and none otherwise. The "far" page is therefore the very same server, reached under another host name.

That leans on two things the test does not control. The saver has to decide that "localhost" and whatever host server.Url produces (probably a numeric loopback address) are different sites, purely from how the names are spelled. And "localhost" has to resolve to an address the server is actually listening on. On a machine where it resolves to an IPv6 loopback first, or where the resolver is slow or odd, the fetch can stall or fail. Then the expected count of 1 breaks for reasons that have nothing to do with the saver. Counting "/far.html" inside the main server's log also mixes the far site's traffic with the near site's.

The cleaner setup is a second SiteServer, far, bound to "127.0.0.2", serving "/far.html" itself. The link is built with far.Url("/far.html"), so it is a genuinely different host and address, and a different site under any reasonable rule. The check becomes how many requests far received during this option's run. I record farBefore next to before and compare the difference with 1u or 0u under the same condition as today. That also makes the check stricter: any stray request to the far site, not just one for "/far.html", would show up. I drop the AddPage of "/far.html" on the main server, since nothing should ask it for that page now.

I need to confirm that SiteServer takes an address to bind to. If it does not, the shared test helper has to gain that constructor, with the default left as it is so every other test keeps working. Binding to 127.0.0.2 works out of the box on Linux loopback. On some systems only 127.0.0.1 answers unless set up otherwise, so that still needs a look on each platform the tests run on. The main server's own counts stay as they are: the logo fetched at most once, and "/d/frame.html" exactly once.

The test should pin down that, under every option set, the saved pages stay sound (ExpectSoundPages). The far site should be contacted exactly once when links are followed and other sites are allowed, and never otherwise. The main server should not see a second fetch of the logo.